When the meter program is installed system-wide, with the binary in a bin folder and its shipped files in a share folder, the title page still looks for its title image beside the executable. So the image is not found. The title image should be found the same way as the program's other shipped data files, so an installed copy shows its splash.

Right now CTitlePage reads TitleImageFile from the [System] section of the INI, defaulting to "Title.jpg". It then loads app.exeDir + file. That only works for a portable layout. When the program is installed, the JPEG lives in a data folder, not next to the binary, so loaded_ comes back false and the user gets the stop message. The emissivity list and the HTML templates are moving to the data-folder lookup (DataFilePath) at the same time, so the title image has to follow. Otherwise it would be the one shipped file that fails.

The title image is read-only shipped data, so DataFilePath is the right helper, not UserFilePath or LogFilePath. With no data folders set, it should still resolve to exeDir, which keeps portable runs as they are. That needs checking in AppPaths. One edge case is an INI value that is an absolute path. Whether DataFilePath passes it through unchanged, as plain concatenation never did, still needs a look. A test could put Title.jpg only in a data folder, not beside the binary, and check that it is found.